A table object can open, commit and roll back, but there is no way to ask it whether its file is sound. A file with a few damaged bytes can silently lose index entries. Callers need a full check that returns false for a damaged table and logs the finding. They also need a way to learn which file on disk a table lives in.

Today OpenDataFile builds the path itself, inline. A name starting with '/' is taken as it is, otherwise ProgramDirectory is prefixed, and ".DAT" is appended. Mode 2 gets no file at all. Other code, such as a family helper that reports which file a table uses, needs the same name. I'll pull this rule into a static DataFileName so it lives in one place, and have OpenDataFile call it only when mode != 2. The other choice is to copy the expression, but the two copies would drift apart.

For the check, TdbBase gets CheckIntegrity, modelled on the transaction wrappers. It fetches GetTreiber() and returns false when there is no driver. Otherwise it returns the driver's result. The driver runs the storage layer's full check, which matches indexes against records, so lost index entries are caught. Damage is logged there, and the table layer only passes on the bool. The driver's own CheckIntegrity returns an int32_t result code, so its bool conversion still needs a look: drOk must map to true and drDamaged to false. A test should damage an index and expect false. It should also expect true on a clean table, and false with no driver.